The PDF data sheet for a flange is built for PN-series records only, so a Class-series (ASME B16.5) flange comes out wrong. The heading reads "<kind>法兰数据表", which gives a doubled or odd name for a blind flange. The table shows the PN fields rather than the Class ones. The footer prints a pipe series that a Class record does not have. A Class sheet should instead list its own values, which include bolting and gasket written out in words, in columns wide enough to hold them. Its footer should name the B16.5 standard. Without this, Class drawings ship with a misleading data sheet.

In paintValues the heading is built as kindChineseName(record.kind) plus "法兰数据表". The rows come from flangeFields(record.kind) and are laid out in fixed column widths of 38, 16, 28 and 13 mm. The footer appends " 系列" and seriesText(record.series). All of that assumes a PN record. A Class record has other fields (classFlangeFields), no pipe series, and its values run longer, since bolting and gasket are spelled out. Elsewhere the drawing code is gaining a flangeName helper that leaves "法兰" off a blind flange. The catalogue is gaining isClassRecord and recordFields, which pick the right field list.

So here I take the heading from flangeName(record.kind) followed by "数据表", which keeps the PN wording for the other kinds. I iterate recordFields(record) so the data sheet and the rest of the program agree on which fields a record has, rather than branching inside this file. For Class records I switch the widths to 38, 12, 110 and 13 mm. The value column gets the room it needs for a whole line of bolting text, and the symbol column narrows a little. PN sheets keep their existing widths, so they do not move. The footer for a Class record becomes the sheet title plus classStandardText(), and the PN footer stays as it was. The widths already feed the total table width, so I need to check that 173 mm still fits inside the frame on the page sizes we use. If it does not, the table would overflow the border.

A test should render a Class weld-neck sheet and a Class blind sheet. It should check the heading text, that the footer names the standard with no "系列", and that the long bolting value stays within its cell. A PN sheet should come out unchanged.